Releasing the service after its reader has vanished while claimed is untested and probably unsafe. Release should then leave the lost device node alone: no crash, no use of a dead pump or descriptor, and no warnings beyond the one reporting the disappearance.

The existing test claims the service, checks that swipes are discarded while the reader is disabled, and releases while the reader is still present. It never covers a reader that disappears during a claim. When that happens, the DevicePump emits wentAway and the service logs "TILL: the reader at … went away". The pump is probably scheduled for deferred deletion, so a later release may reach a deleted object or act on a node that no longer exists. I still need to check what the service's release path does and make it skip any node it has already lost, rather than guard each call on a descriptor separately.

The test should re-claim with claim(0) returning OPOS_SUCCESS and spy on wentAway. It should declare the one expected warning, close the reader end, and wait until the spy count is exactly 1. It should then flush DeferredDelete events so any deleteLater has really run before release is called. Only the one warning is ignored, so any extra complaint from release, such as a failed ungrab, will show up.